When the AC unit count in the configuration is wrong, the poller's advice only covers the AC side. It says the DC units get checked once the AC count matches. Users then have to fix the configuration twice. The poller should report both AC and DC differences in a single message.

Right now PollController::OnLog passes each device log line to CountAdvisor::Advise and logs whatever advice comes back. The device's round stops at the AC count, so when ac_number is wrong the DC count is never read. The advisor then appends "the DC units are checked once the AC count matches". Making the advisor wait on its own would not help, because the device never asks for the DC count. The poller has to ask the system for it directly.

In the header I give the controller the configured DC count (AskDcCountOnAcMismatch; a value below zero means never ask). It also gets a slot for the held AC-mismatch line, a WantsDcCount query for the session, and DcCountAsked(read), where read below zero means the system did not answer. When the answer arrives, the controller teaches the advisor through LearnDc and then releases the held advice. The advisor keeps its note for the failed case. Only the first mismatch is held, which is what dcAsked_ tracks. Tests should cover AC-only, AC plus DC, and a zero DC configuration, and check that the advice is not repeated in later rounds.